The dialog editor's test for whole-response suggestions also checks the word-overlap cutoff: that a memory line sharing only one word of six with a response is not suggested. That rule belongs to the text-suggestion logic. Any change to the cutoff would then break an unrelated dialog-editor test. The editor test should check only what the editor owns: exact match first, close match next, and Journal memory lines excluded.

Today the test loads three memory lines into Memory.tsv. The third, "Go home and sleep well", is there only to show that a response sharing one word of six is not suggested, and the comment says so. The dialog editor does not decide that; the shared scoring that builds suggestion rows does. So the dialog-editor test is tied to a number that is not its own. I'll drop that line and rewrite the comment so it says the shares are owned by the text suggestions' own tests. The exact-then-close ordering stays, and so does the Journal line proving that journal memory serves only the Journal editor.

The expected rows should not need to change. The dropped line was never meant to show up, so the list for "r_go" should stay the exact "Verschwinde" row followed by the close "Geh jetzt weg" row. Before I rely on the suggestion tests to cover the low-overlap case, I still need to check that they really pin a response sharing only a small share of words. If they don't, that case belongs there, not back in this editor test.